Several menu entries still say the function is not yet available. These are set-mean computation, tape-measure conversion, the Trimble SSF converter, and creating a new BEB file. Users of the measurement-data and TIVEX menus need these entries to do their job, just as the other converters already do.

The action enum in the shell lists what a menu entry can do. It covers plain editing, pick-and-edit, start-and-wait, detached starts and the TIVEX run. Entries without an implementation fall back to kNotYet. Set means, the tape measures (Spannmaße), Trimble in both menus and new BEB files are all still kNotYet. BEB editing is also kNotYet, but pick-and-edit can serve it. The others need their own behaviour: a multi-file picker feeding the set-mean computation into Viruruv.LST and MESS.DAT, in-place conversion of each tape-measure file, a BEB file created with its header before the editor opens, and a dedicated Trimble dialog. BEB references also get a kind, so the BEB picker can hand over to a multi-file GPS picker. Its `document` field names the record that replaces the kind.

I prefer distinct enum values over overloading kWait or kPickAndEdit. The work is done in-process through the conversion library, not by starting an external program. The main window's switch needs a case for each new value, plus Run* members. The menu table needs switching too. Tests should pin which ActionKind each entry maps to, and check that a missing VIRURUV.PAR stops the set-mean run before any output is written.